Presets in the synth are little more than names. A host can't switch programs through them, an edited preset loses its changes when you leave it, and there is no way to save or load a single preset or a whole bank as .fxp/.fxb files. Presets should keep their own edits, follow host program changes and round-trip through those files.

The state-chunk tests work out byte offsets by hand. They assume the chunk starts with a 13-byte tag, a 4-byte preset index and a 4-byte length for preset 0's name. That name is taken to be empty, so the header is 13 + 4 + 4. Once presets keep real state and a name of their own, preset 0 probably no longer has an empty name, and every offset after it moves by the name's length. Then the truncation test and the older-chunk test split the data in the wrong place.

I could hard-code a new constant, but that breaks again the moment the default name changes. Instead I add `source.GetPresetName(0).size()` to the header size. This matches how the track names are already summed, and it stays correct even if the name is empty. The tests should still check two things: a chunk cut after the programs keeps the parameters, and an untagged older chunk restores without touching the current preset. The host-side state restore now goes through the new preset-aware path, so both cases need to keep holding there.